The page fetcher picks the redirect location and the cookies out of a reply's header block by looking for text anywhere on a line, and it only matches one letter case. A Content-Location header is read as the redirect target. A "Trailer: Set-Cookie" line or an X-Set-Cookie-Note header is read as a cookie. A lowercase "location" or "set-cookie" header is missed. Header fields should be recognised by their name alone, in any letter case, so that redirects and the cookie jar reflect only real Location and Set-Cookie fields.

FetchPage walks the raw header lines. It sets the location whenever a line contains "Location:" anywhere, taking what follows the first colon. So "Content-Location: /found.html" becomes the redirect location. Without a real Location line, the location should stay as the whole header block, as an existing test expects. The cookie branch fires on any line containing "Set-Cookie", so "Trailer: Set-Cookie" and "X-Set-Cookie-Note: c=3" both enter it. That branch cuts the pair with TextBetween and then falls back to a case-insensitive findText. It appends whatever it gets plus "; ", which can probably be an empty or wrong pair. Both matches are case-sensitive substring searches, so "location:" and "set-cookie:" in lowercase are ignored even though header names are case-insensitive.

The cause is that a header's name is never separated from its value. I'll split each line at its first colon, skip lines without one such as the status line, and lowercase the name with text::toLowerAscii. Then I compare it exactly against "location" and "set-cookie". Splitting at the first colon keeps values that contain colons, like absolute URLs, intact. For a cookie, the pair is the value up to the first ";", or the whole value when no attributes follow. That one rule replaces the TextBetween-plus-fallback dance. I prefer this to patching the substring checks with a leading-newline or prefix test, since those would still miss the letter-case problem.

Edge cases: a Set-Cookie value of "; path=/" yields an empty pair. The comment I want says such a line adds no cookie, and its attributes aren't a cookie either. The loop still appends the empty pair and a separator, so I need to check that the later joining and jar merge drop empty pairs. The test should pin that the jar stays unchanged. Duplicate Location lines still let the last one win.

The tests should cover these cases. A reply with only Content-Location leaves the location equal to the raw header block. A redirect with lowercase "location" plus a Content-Location yields the real target. A hand-written raw reply mixes Set-Cookie, "Trailer: Set-Cookie", X-Set-Cookie-Note and lowercase set-cookie, and expects returned "a=1;b=2" and the jar "a=1; b=2; z=9". The no-pair cookie then leaves that jar unchanged.